When I confirm the flank-criteria dialog with OK without changing anything, the criteria still get re-applied and come back rounded. OK without an edit should leave them exactly as they were. Adding a comment on an empty measurement, or with the cursor sample past the last row, should not pin the comment to a sample that does not exist.

In A_FlankenkritExecute the dialog's Accepted result always calls FlKritFormChange(&form). That rebuilds the criteria from the form's displayed values, so a plain OK quietly replaces the stored values with rounded ones. Cancel already restores from `sicherung`. I am turning it around so that a non-accepted result restores and an accepted one applies only when `form.Bearbeitet()` reports an edit. Otherwise OK leaves the criteria untouched. I am not making the form's display more precise: that would still overwrite values on every OK. The live-preview callback stays as it is. The second helper, clamping the cursor sample inside the rows, clamps nothing for the criteria.

A_CommentExecute takes MouseIndex as it stands, and that index can point past Zeiten, for example after loading a shorter file. I return early when Zeiten is empty, then clamp through a new BegrenzeMouseIndex, which LadeDatei also calls once a file is read. Tests should cover that OK without an edit keeps the exact values, that Cancel restores, that an empty measurement gives no comment, and that a stale MouseIndex clamps to the last row.